Closing or logging out while transfers are running just goes ahead, so they are cut off without warning. The client should ask first: finish the transfers and then close, close now, or cancel. When the work is done it should be able to show a countdown before shutting the system down. It should also support resetting to factory settings and dropping the queued work.

Today `Application::closeEvent` ignores its event, so every close or logout proceeds even while a module is busy. The header has the after-work action, the shutdown mode and `setShutdownSystem`. It has no way to read whether system shutdown is on, no factory reset, no way to drop the queues and nothing that tracks a countdown. I am filling those gaps in the class. `isShutdownSystemOn` exposes `_shutdownSystem`. `factorySetting(deleteUsersInfo, deleteQueues)` and `destroyQueues` do the reset and the queue drop. `destroyQueues` probably reaches each module's `forceDropQueue` through the meta-object, which is why that method becomes `Q_INVOKABLE`. The countdown is held in a `QPointer<QObject>` so it goes null by itself when the dialog is destroyed. That answers "is one open" without manual bookkeeping. The `updateShutdownText(int frame)` slot is driven by its time line.

The close question has edge cases. A second close request while the box is open should only raise that box. Closing the box without pressing a button should count as Cancel. The test helper `ModuleBusy::set` needs to emit `moduleFinishedWork` directly, so the follow-up runs before the caller continues. The logout test then has to pre-answer the new modal question. Tests should pin the refused, deferred and immediate outcomes and check that the countdown pointer clears.